The result box's context menu can list every converted address under its "every address" submenu, but nothing in it can send those addresses to aria2. Users who want the whole batch fetched by aria2 have to copy each address by hand. The submenu should offer an entry that hands all of them to aria2 at once, and the main menu should offer an aria2 download of the current result. These downloads should show up in the 下载 window next to the browser's own downloads.

Right now AddConversionMenus fills the result box's menu and returns nothing. AddEveryAddress builds the submenu only when the history has at least two last entries. It lists up to kMaxListedAddresses of them and adds a disabled kMoreCaption line when the list is cut or the history says it is truncated. The main window then has no handle on that submenu, so it cannot put an aria2 entry inside it. I would rather not teach the conversion menu about aria2, cookies or settings, so I'll have AddEveryAddress return the submenu it made, or nullptr when it made none. AddConversionMenus passes that pointer on. The caller appends the aria2 entry only when the pointer is non-null, which covers the fewer-than-two case on its own. The single-result aria2 entry goes on the top-level menu. For the aria2 sources, cookies_ has to exist before the menu lambda is set up, so its construction moves earlier.

The aria2 entry comes after the kMoreCaption line. The existing test that checked the last row for the "…" line now has to look at index row.listed instead. The expected row count grows by two: a separator, then 全部用 aria2 下载(L). The choose-into-both-boxes test should also pin those two trailing rows. On the downloads side, aria2 rows need the same 下载 window. The window is deleted when closed, so it is found by name among the window's direct children, instead of being held as a cached pointer.